Documents now carry the national centre's alerts, each with an onset and an expiry time. When the replay source serves a recorded document, it moves the publication time, the dust warnings and the coming hours to the present, but it leaves the alert times as they were recorded. A replayed demo therefore shows alerts that expired hours or days ago beside a feed that looks fresh. An alert that was in force when the document was recorded should still be in force whenever the document is replayed. Its times should move by the same number of hours as the rest, and each should keep its own offset.

Today ReplayForecastSource::document reads the recorded file and passes it through warningsMovedTo, hoursMovedTo and publicationMovedTo, all keyed on the clock's now. If the result differs from the stored body, it serves the moved body and raises lastModified to the start of the current hour. The writer now emits rorizedivo:alert elements whose onset and expires attributes are written at the cities' fixed +03:00 offset. Nothing in the replay chain touches those attributes, so they stay fixed in the past while everything else moves.

I want one more transform that works the same way as the others. It reads the document's pubDate, takes the difference in whole hours between the start of that hour and the start of now's hour, and shifts each onset and expires by that many seconds. I keep the shift in hours rather than days, as the dust warnings are shifted, because an alert lasts hours and its phase relative to now is what matters. I apply it to the stored body before publicationMovedTo rewrites pubDate. Otherwise the offset would already be zero by the time alerts are looked at. Putting it innermost, ahead of warningsMovedTo, is simplest.

I work on the text with regular expressions, as the neighbouring functions do, rather than parsing XML, so the rest of the document stays byte for byte as it was. For each alert start tag I replace only the onset and expires attributes, then copy the text between tags unchanged. I keep each time's own offset with toOffsetFromUtc, so a +03:00 time stays +03:00 and does not turn into UTC. Several edge cases return the document unchanged: no pubDate, no alert element, or a shift of zero. A time that fails to parse is left alone. Attributes other than these two, and the text children, must not be changed.

The header comment on ReplayForecastSource needs a mention of alerts, and the new function needs a declaration with a short comment. A test should replay a document with an alert recorded some hours back and check three things. Onset and expires should both move by exactly that many hours and keep their +03:00 offset. Other attributes should be unchanged. A document without alerts, or one asked for in its own hour, should come back unchanged.